The document-copying source file and its inherited-attributes test do not follow the project's formatting rules. Trailing comments are aligned by hand, one long call is wrapped in an odd way, a brace initializer has no space before its brace, and a stray double blank line sits before the end of the anonymous namespace. The formatting check probably flags these files, and any later edit by someone whose editor reformats on save will pull in unrelated whitespace noise. Both files should match the configured style, with no change in behaviour.

The code itself is fine; only its layout drifts from what the project's formatter produces. In `SourceEntry` and `CopyRun` the trailing comments are padded out to line up with neighbouring members. The formatter instead treats runs of consecutive commented members as alignment groups, and `int limit` and the two-line comment on `parts[7]` end up at different columns than someone set by hand. The `parts` string table in `unselectedPart` breaks after "ViewerPreferences". The formatter prefers to lay the six names out in two aligned rows of three. The aggregate initializer `CopyRun run{...}` lacks the space the style wants before a braced list. In `copyDocumentParts`, the `pdfw_adopt_info_text` call hangs its arguments under a deep open parenthesis. The style instead breaks right after the parenthesis and indents the arguments one continuation level. There is also an extra blank line after `readRawInfoString`.

I will run the formatter over the whole file rather than nudge spacing by hand. Hand edits tend to disagree with the tool in small ways, and the next automated pass would just churn the lines again. The companion test file has the same problem in reverse. One `testutil::run` call is wrapped even though it fits within the column limit, and a `run_python` call is wrapped under its parenthesis instead of breaking after it. So I reformat that file in the same pass, letting the tool be the single source of truth for both.

The main risk in a whitespace-only pass is accidentally touching meaning. I need to check a few places. The reflowed `parts` table must still hold the same six names in the same order, because `unselectedPart` indexes it by `k` against `run.parts[k]` for `k < 6`. The `CopyRun` initializer must keep its members in the same order. The `slot < 6 ? keys[slot] : more[slot - 6]` selection must stay intact inside the rewrapped call. The comments on `limit` and `parts` must keep their wording, since they document the `0` not-known-yet convention and the mapping of options 301..307.

No new test is called for, because behaviour does not change. What pins this down is that the existing copy tests, including the metadata one whose call is being rewrapped, still pass as before. Running the formatter in check mode over both files should then report nothing left to change. That check is worth adding to the routine if it is not already there, so this drift does not come back.